When someone types a report name that includes a folder, such as "reports/march-report.csv", the whole text is cut down by the eight-dot-three rules, folder and all, so the report lands somewhere unexpected. The name rules should apply only to the final file name. The writability check should also test exactly the path the run will write to.

Right now `ShortenOutputName` is applied to the whole answer, so a dot or a long name in a directory part gets truncated along with the file name. `CheckOutputFile` also resolves the DOS name internally through `ResolveDosPath` and throws the resolved path away. Callers therefore cannot see, or reuse, the path that was actually tested. That leaves room for the check and the eventual write to disagree. `TestOutputFile` is just a thin boolean wrapper around the check.

I will add `DosOutputName`, which splits at the last `\` or `/`, keeps the directory text unchanged and shortens only the last component. A name with no separator falls back to `ShortenOutputName`. I will make `CheckOutputFile` take an already-resolved path and treat an empty path as `kCannotOpen`. I will then drop `TestOutputFile`. The dialogue caller and, for the default name only, the command-line caller have to do the resolving themselves, keep the result in `outputPath`, and compare it against the run's own files.

The tests should cover several cases. Directory parts containing dots, backslash paths with a drive letter, and a trailing "dir/" should stay untouched apart from the last component. The check should report `kCannotOpen` for "", "DIR" and "DIR/". Matching the name without regard to case now belongs to the callers, so that expectation moves out of these tests.